The language-table code and the small window interface it labels are split across the `lang` and `ui` directories. That forces the parser to depend on the UI layer through a forward declaration of `ui::LabelledWindow`, and the English.ini seed sits in the manager's resources. Bring the text machinery together in one shared location and namespace, so the parser, the fuzz target and the dialogs share it without the parser pulling in UI.

Today `CLangTable::ApplyDialogTexts` takes a `ui::LabelledWindow&`, and langtable.h forward-declares it inside `namespace ui`. Only the language code uses that interface, though, and `ui::Dialog` merely implements it. So I am moving `labelled_window.h` next to `langtable.h` under a common `text/` directory and putting the interface into `namespace lang`. After that, the parser and its fuzz target depend on nothing under `ui/`. The alternative is to keep the interface in `ui` and move only the parser, but then the cross-layer forward declaration stays.

This fuzz harness needs its includes switched to `text/labelled_window.h` and `text/langtable.h`, and its `Window` must derive from `lang::LabelledWindow`. The seed comment should point at `common/text/English.ini`. I also need to update `ui::Dialog`, the fake window in the tests, the build source lists, probably `fuzz_langtable.sources`, and the generator's path to English.ini. Behaviour stays the same, so the existing dialog-labelling tests and a fuzz build should confirm it.